The command toolbar rows hard-code dark text colours. Tool buttons use a fixed near-black, combo boxes sit on a fixed near-white fill, and the chevron drawn over each combo box is plain black. Now that the View menu offers Night Mode and page appearance settings, these controls stay dark-on-light when the rest of the app changes. They should follow the active palette so they stay readable in any theme.

The row style sheet, ROW_STYLE, pins QToolButton text to #24302d. QComboBox gets a background of rgba(255,255,255,200) with the same #24302d text. The chevron label placed over each combo box sets "color: black". With a dark palette this gives dark text on a dark toolbar and a glaring white combo field with a black arrow on it. I want the foreground and field colours to come from the palette. Tool buttons should use palette(button-text). Combo boxes should use palette(base) for the background and palette(text) for the text, and the chevron should match with palette(text). The chevron sits inside the combo field, so it belongs with the combo's text role, not the button role.

I'm keeping the scope narrow. The hover, checked and border tints are translucent rgba teal, and they probably read acceptably on both light and dark backgrounds. The disabled greys and the dashed "newStyle" colours stay literal for now; they may need a look later under night mode. The side panels and splitter get their own shared styles elsewhere.

A test should switch the application palette to a dark one. It should then check that a row's tool button and combo box resolve their text and base colours from that palette, and that the chevron's foreground equals palette(text) and not black.